The toolbar and slider-attachment tests each keep a private copy of a host-listening recorder that counts value changes and gesture begins/ends. The shared test recorder should serve both, so they can drop their duplicates. It only offers a total for value changes, so begin and end totals are also needed.

The shared HostRecorder in kelvane::test keeps per-index maps for value changes, begins, ends and open gestures. Its only aggregate is totalValueChanges(), which loops over valueChanges and sums the counts. The toolbar and slider-attachment tests define their own local recorders with flat counters, gestureBegins, gestureEnds and valueChanges. They only ever check overall counts. To move them onto the shared recorder, I need the totals of begins and ends as well. Their assertions become calls like totalBegins() and totalEnds(). The existing ones, like 1 begin, 1 end and 3 value changes for a drag, should hold unchanged.

I won't copy the loop three times. Instead I pull it into a private static helper that sums any std::map<int, int>, and make the three totals one-line forwarders. An empty map gives zero, which is what the "host change sends nothing back" tests rely on. The public maps and the reset logic stay the same. Any other users of the recorder probably still compile, but that needs a check.